Several windows decide what to do by looking at whichever road happens to be under way, not at the caller that opened them. The person list picker picks connect, edit or view mode that way. The marriage editor works out, from the selected record, which new partner or parents to delete or disconnect when it is cancelled. When roads nest, or an editor is already open, a cancel can undo the wrong records, or a window can open in the wrong mode. Each opening should say what it is for, and cancelling should undo exactly what that road entered, no more.

Today a few entry points hide a global. There are no-argument overloads of `ShowMarriageEditor` and `PrepareAddPerson` that forward to `CurrentRoad`. `ShowPersonPicker` picks its mode from "the road": connecting if a person is being connected, else editing if people are being edited, else viewing. When connecting it returns the chosen person number. The marriage editor's `cancelNewPartner` does the whole undo itself: it asks twice whether to delete the partner, writes the record as deleted, or else calls `StartFamilyWithChild` and reports the person as unrelated. `cancelNewParents` reads `SelectedRec.PerNum`, looks up the father and mother, asks, and clears the husband and wife of the parents' family. So the window knows about road records it did not create, and it trusts that `SelectedRec` still points at the right child.

The cause is that the knowledge of what was entered sits in the window when it belongs to the road. When roads overlap, the window's guess goes wrong. This can happen when the person editor is already loaded while a new road asks for a person, or when the picker is opened from the editor's Search rather than from the main window. My plan is to move the undo into the roads. `ShowMarriageEditor` takes a `MarriageTakeBacks`. Its `newPartner` callback receives the partner once the editor has closed. Its `newParents` callback reports whether the user kept the two parents (`Kept`, so the editor stays open), took them back (`TakenBack`), or hit a failed write (`Stopped`). The partner questions and the unrelated-person path move into the road code, in `takeBackNewPartner` next to `firstParentTakeBack`, and `marriageTakeBacks(road)` is passed at every road call. `AskNewPerson` gains an `AddedPartnerTakeBack` for the "Unknown" partner a road adds for a child. Without it, the partner stays.

I could instead keep reading `CurrentRoad` and guard it better. But the no-argument overloads are exactly where the wrong road leaks in, so I am removing `ShowMarriageEditor(person)` and `PrepareAddPerson()` outright. That way any remaining caller fails to compile instead of quietly using the global. For the same reason, the picker takes an explicit `PickerPurpose`: `Edit` from the person editor's Search, and `EditOrView` from the main window's Select, whose Edit button edits. `ShowRelativeChooser` gets `editsChoice` so the editor's lists open the chosen person for editing. The picker no longer returns a connected person. The connecting roads probably need their own opening, and I need to check every current caller that used that return value.

Edge cases come next. If no take-backs are supplied, the records stay exactly as saved. For `cancelNewParents` that means returning true and letting the editor close. The `newPartner` path must still run `ResetAddModes(road())` after the callback, and a failed `StartFamilyWithChild` must stop before the "Unrelated" message. After `AskNewPerson` answers, an editor that was already loaded must drop this road (`dropRoad`), so it does not hold a road that has ended.

Other things have to follow. The marriage editor needs `setTakeBacks` and a member to store the callbacks. Its now-unused `question` helper goes away. The person editor needs `setAddedPartnerTakeBack`. Every call site of the removed overloads and of the old picker signature has to be updated, which probably includes the connecting roads' steps.

Tests should cover these cases. Cancelling the marriage editor after a new partner, answering Yes twice, leaves the partner deleted and `DeletedCount` one higher. Answering No leaves an unrelated person with their own family. Cancelling after new parents with `Kept` keeps the editor open. Without take-backs, nothing is deleted or disconnected. A picker opened from the editor's Search edits the chosen person, and one opened from the main window views unless Edit is pressed. A second road asking for a person while the editor is open does not leave that editor bound to the finished road.